Saving a large table through TKdStorage costs too much per object. Every row's SaveObject pays for a dynamic_cast, and LookupClass compares the full class-name text even when the same name is passed again. Saving millions of rows should not spend its time on that bookkeeping.

SaveObject calls dynamic_cast<TKdStorableObject*> on every object to decide whether to ask for StreamingName or ClassName. When objects are saved by the million, that RTTI walk adds up. The base class now gets a virtual AsStorable that returns nullptr, and TKdStorableObject overrides it as final to return this. So I replace the cast with that call, which is one indirect call. LookupClass already caches the previous name and index but always does a full string comparison. FPrevName holds its own reference to the text, so no other text can sit at that address while it lives. That means the same constData pointer and the same size prove the same text, and I can return FPrevIndex before comparing.

I keep the existing full comparison after the fast check, because a name with equal text built in a different buffer still has to hit the cache. The isNull guard stays so an empty cache never matches. A test should check that a repeated name, an equal name from a separate buffer, and a different name each give the right class index. It should also check that a non-storable TKdObject still saves under ClassName.